The recording tests and the recording benchmark each keep their own copy of the code that makes camera-like test pictures. The copies have already drifted apart: different noise strength, and the bright object moves by a different step per seed. I want one generator that both use, with the noise level set by the caller, so that fixes and tweaks land in one place.

Today the test support file defines camera_like_picture(width, height, seed). It builds a colour gradient with a 40-pixel checker in the third channel and a filled rectangle offset by seed * 5. It then adds Gaussian noise with sigma 12, seeding cv::theRNG from seed + 1. The benchmark has a near-identical private copy that offsets the rectangle by seed * 9 and uses sigma 6. Its comment explains why: its frames stand for a decoded stream with the noise already smoothed. The noise really does differ for a reason, so I make it a parameter. The rectangle step looks like accidental drift, and I settle on one value in the shared version.

I move the function into a shared test_media header in a test_support namespace and delete both local copies. The recording test header gets a using-declaration so its existing callers keep their unqualified name. I still need to check whether they pass only three arguments, and so whether the shared function needs a default sigma of 12. The benchmark passes its own constant of 6.0. A test should pin down that the same seed and sigma give byte-identical pictures and that different seeds give different ones.